Today a data file that is damaged after one or more whole records is refused outright, and the operator loses the records that could still be read. Opening such a file should take over the settings and those whole records, say how many were read, and leave the file itself untouched.

Right now LoadWorkStateFrom parses into a side copy. On a read error, unless the read itself failed with an error number, it sets the "读出 N 条完整记录后…" or "记录之前的设置部分已损坏" message and returns ReadError, so nothing is taken over. I want a new result, Partial. It applies when the damage comes while in the record list and at least one record has already been read. In that case I copy the state, run LoadRefresh and return Partial. Damage before the list, or before any whole record, stays a ReadError and changes nothing. Report needs to show a message with the count of records read, and DataFileMessage needs a case for Partial.

This fuzz target then has to accept Partial alongside Ok. Its round-trip check should be written so that bytes saved from a partial open must open whole to the same state. A new check also belongs here for every result: after opening, the file's bytes are exactly the input. Opening must never rewrite a damaged file. Unit tests should pin down the new record count and the log after a partial open.